The browsing code cannot tell whether a mounted volume can be read yet, or why a folder cannot be opened. The folder list should refuse such a folder and explain the reason in Chinese, for example 文件夹不存在 or 没有访问权限, instead of failing silently.

The header already declares helpers for subfolders, matching files, volume lookup and path joining. Nothing lets the form's drive and folder handlers check whether a target can be opened before moving to it. The form is gaining drive and folder handlers and an OpenFolder step that should report a folder it cannot open and leave the list where it is. For that it needs a plain reason string. So I am declaring FolderProblem, which returns empty when the folder is usable and otherwise one short message. It checks three cases: the path does not exist, it is not a directory, or it is not both readable and executable, since traversal needs execute. I am also declaring IsVolumeReady, which builds on FolderProblem.

A storage query alone is not enough for readiness. QStorageInfo resolves any path to its enclosing mount, so I also require that rootPath equals the mount path exactly. On top of that, the mount point itself must pass FolderProblem. Both functions stay free functions beside the others so they can be tested without a window. Tests should cover a missing path, a regular file, an unreadable folder, and an empty result for a normal folder.